A host can restore or save the plug-in's state on a thread of its own, and a save may run a pending program load there. Meanwhile the message thread keeps writing the parameters' latest values into the parameter state and notifies the trees above each entry. Today a load on the host thread can free a tree that the message thread is still walking. This is a use-after-free: it shows up as an AddressSanitizer report, or as a hang when the walk runs into freed memory. Loads from any thread must leave those writes intact.

Right now applyPresetState takes the "Parameters" child of the incoming preset tree, applies the switches, stores the values that will play and hands that child to valueTreeState.replaceState. The child stays attached to keptPresetState, so the parameter state has a parent. The message thread's timer writes values into the state under the parameter state's own lock and then tells every tree above the changed entry, which includes that kept preset tree. The next load, on whatever thread runs it, reassigns keptPresetState outside that lock. That can drop the last reference to the old kept tree while the message thread is walking up through it. The cause is the parent link, not the lock.

One option is to take the parameter state's lock around the whole swap of keptPresetState. That would reach into the state's locking and also hold the lock for longer. I'll detach the child instead: remove "parameters" from keptPresetState before replaceState, so the parameter state is a root with no tree above it. keptPresetState then holds the preset without its parameters, and its doc comment has to say so.

This breaks the existing test that compared the kept preset's "Parameters" child with the state. It should now check that the state has the parametersElementId type, has no parent, and that keptPresetState no longer has that child. The ProcessorState mix-lock test looked for the carried mix entry in keptPresetState's "Parameters" child. It should read it from valueTreeState.copyState() and check the stored value, which is also what a save writes. I also want a stress test: a host thread that repeatedly sets every parameter and applies a small preset, while the main thread calls copyState as fast as it can. Under ASan that reports a tree freed during the walk. At the end the state should still have the right type.